Error and diagnostic messages about loaded modules insert the module's name into the text exactly as stored. The export name next to it is already sanitised, but the module name is not. A name with control or other non-printable bytes can therefore garble the message. Every message that mentions a module name should render that name the same readable way export names already are.

At present `printable()` is applied to export names and forwarder targets when building messages, but `Module::name` is concatenated raw. There are five places that do this. Two are the `CallError` messages in `Module::require`: one for a forwarded export, one for a missing export. The other three are the "the module ..." text returned by `Loader::occupant`, and the prefixes `Machine::call` and `Machine::notify` add when they rethrow a `CallError`. A module name probably comes from a file name or the image itself, so it is just as untrusted as an export name, and the mismatch looks like an oversight. The fix is to wrap `name` and `module.name` in `printable()` at each of those sites.

I could sanitise the name once when the module is loaded instead. But then the stored name would no longer match what the loader uses to find modules or resolve imports, and escaping belongs to presentation, not identity. So I keep the raw name in `Module` and escape only when writing a message. `printable()` is already called with a `std::string_view` here. I still need to confirm it accepts a `std::string` and returns a `std::string` so the `+` chains still compile. The text coming from `e.what()` is already built inside, so I leave it alone. Other files that build messages from `module.name` probably need the same review. A test should load a module whose name contains a non-printable byte. It should then trigger the missing-export error, a failing call, and the occupant text, and check that the name shows up in each message in the same escaped form `printable()` gives export names.